The queries behind the configuration summary exist twice. The type rules with their live counts, the list of modules still without a mode, and the "+added / model" budget line each have one version that works over the entry dicts and another that works over the frame loop's cached entry table. Both copies are kept in step by hand, so any fix to a rule has to be made twice and the two can drift apart. I want each rule written once and shared by both callers. Every caller's results, and the calls it makes to the configuration object and the model, should stay the same.

Right now each query has two paths. `type_rule_entries`, `unset_module_entries` and `build_budget_line` read each entry's dict. `table_type_rules`, `unset_module_count` and `table_budget_line` read an `EntryTable`, and the last two also read the pass's `FrameModes`. The logic is the same in both. An entry counts toward a type's live count only when it is not `in_replaced`. It needs a mode when it is not in a replaced root, is not a replaced root, owns parameters and has no effective mode. The budget walks each module's own parameters into the model sum, then checks whether the effective mode equals the interned "ramulated". If it does, it walks the module again for the added sum, and each parameter object counts once per sum. The only guarantee that the two paths agree is a header comment.

That comment asks for the same results from the same calls, which is a strong promise to keep by hand. The table path reads cached fields, such as `owns_params` as a bool and the module object. The dict path reads fields lazily and in a fixed order. A change to one copy can quietly alter results or the order of reads in the other.

I'll write each rule once as a template in the header, taking a callable for each read: `needs_a_mode`, `count_live_entry` and `budget_line`, plus the non-template `append_type_rules`. Each caller then supplies its own data. The namespace functions read the dicts again, and the frame loop uses what it holds for the run. I considered two other designs. Building a table from the dicts and calling the table version would read every field eagerly. That changes which calls reach the dicts, the model and the configuration. Dropping the table and always reading dicts would lose what the frame loop saves. Callables keep the short-circuit order. `in_replaced` is tested first. `type_name` is read only for live entries. The mode is looked up only after the ownership test passes.

Some edge cases need care. `budget_line` indexes entries by count, so `build_budget_line` now copies the iterable into a vector once, as it arrives. Each module is fetched lazily and cached, but its parameters are requested fresh each time, so a ramulated module is walked twice as before. `is_ramulated` must still be asked only after that entry's parameters have gone into the model sum. It must keep the identity shortcut and the None shortcut before the rich compare, and must throw when the compare fails. The vector that holds every counted parameter has to stay in the shared loop so no identity is reused while it runs. The old loops called `host::check_signals` every 1024 entries. I need to confirm that `budget_line` keeps that check. `count_live_entry` now writes through `PyDict_SetItem` with an error check instead of `counts[...]`.

Several other things move with this. `budget_text` leaves the anonymous namespace because the header template needs it. `add_unseen_parameters` and `append_rules` go away. The table functions and `EntryTable` are removed, and the header no longer needs `modes.h`. The frame loop has to be rewired to call the templates with its own holdings, probably the `OwnParameters` recorded while building entries and the `ParentFinder`. That caller still needs a careful look.

Tests should check that the rule list is sorted per name list, with each name's mode and a count of 0 for types with no live entry. They should check that unset entries exclude replaced, root, parameterless and already-moded entries. They should check that a parameter shared between modules counts once in each sum. They should check that `type_name` is never read for an entry that is `in_replaced`. Finally, the frame loop's results should match the namespace functions on the same model.